A flex grid on a form shows up as an empty, unread control. The data grid, up-down and other common controls come through with their look, but a flex grid does not. Its cells, fixed rows and columns, colours and scroll bars should be read along with the other bars' state, so that the painter, the Qt host and the .ui export can show the grid as it appears.

In read_bars, each common control fills its slot on ControlState: the range, the list view, the data grid when DataGridLook::candidate accepts the type name, the date, the up-down, and so on. Nothing reads a flex grid, so ControlState has nothing for the painter's draw_flex_grid to work from. That function dereferences c.flex_grid. I'm adding a flex_grid optional to ControlState and filling it the same way the up-down and data grid are filled: guard on FlexGridLook::candidate(c.type_name()) and then call FlexGridLook::read(c). I could make read return an optional itself, as RangeLook and DateLook do, but the candidate-guard pattern matches the neighbouring grid and up-down lines. The early return for forms and user controls already keeps those out.

The comment above read_bars needs to list the flex grid's cells too. It also never mentioned the up-down's arrows, so I'm adding those as well. A test should check that a control whose type the candidate accepts ends up with flex_grid set. A form, a user control or another type should leave it empty.